The sources are laid out inconsistently. Some short functions keep their whole body on one line and others do not. Long calls and declarations wrap at different widths, sometimes leaving a lambda or an argument list hanging awkwardly. I want one uniform layout applied across the converter and its library, including this file, with no change in behaviour. Reviews and diffs should then be about content, and anyone running the project's formatter should get no stray rewrites.

In this file, `plural` and `FileConverter::~FileConverter` are written as one-liners. The `reportingFailures` call in `writeSymbol` opens a lambda on the first line and closes it on a third. In `convert`, the `PinoutCsvConverter().Convert` call is broken after its opening parenthesis even though it would fit on one line at a wider limit. The neighbouring files show the same drift: parameter lists wrapped mid-list, switch cases packed onto single lines, and a constructor initializer inline. None of this is wrong. The cause is probably that pieces were written under different habits or limits, so I am settling on one style and applying it everywhere rather than hand-fixing individual spots. The style puts the bodies of functions defined outside a class on their own lines even when they are short. It uses a wider column limit. When a call or declaration has to wrap, it breaks once, after the open parenthesis or after an argument, and keeps the rest together. A lambda that fits goes on the continuation line whole.

This is purely about whitespace and line breaks. `plural` still returns "" for exactly one and "s" otherwise. The destructor still restores `previousReporter_`. `writeSymbol` and `convert` still return false when `reportingFailures` does. The same pass has to cover the converter, the CSV row builder and writer, and the shell quoting code, so the whole project stays uniform. No new behaviour needs a test. The existing tests should pass untouched, and a format-check run over the sources should report nothing to change.